The spread of a group of darts can only be worked out today from a full list of their landing points, handed over all at once. The new Aim practice game needs it from what a player's record keeps as darts are thrown one at a time, possibly hundreds in a game. It needs the spread, the sigma and the group's offset from the aim at any point without holding every dart, and a list must give the same result as before.

SpreadAbout takes the aim and a vector of darts. It finds the mean in one pass by adding each coordinate divided by the count, then sums the squared distances from that mean in a second pass. It needs the whole list, but a PracticeRecord in Aim only carries a DartGroup of running sums: the count, the sums of x and y, and the sum of x² + y². I'll split the work. AddDart folds one dart into the sums. SpreadOf computes the estimate from the sums. SpreadAbout becomes a thin wrapper that adds its darts to a fresh group and calls SpreadOf, so both paths share one formula. The sum of squares about the mean is then SumSquares − n·|mean|². The divisor stays 2(n−1), for two directions with a degree of freedom each spent on the mean, and the offset is still mean minus aim.

The one-pass formula subtracts two large, nearly equal numbers. For a very tight group, rounding can push the difference slightly negative, and sqrt would then give NaN. So I clamp it at zero with std::max, which needs <algorithm> in this file. Fewer than two darts still returns only the count. Tests should check these cases. A list and the same darts added one by one must give equal results. Identical darts must give a sigma of exactly 0, not NaN. A single dart must leave sigma unset.